The test helper that presses a tool bar button fails whenever the button has no room in the bar at the window's opening size. Qt hides such a button and moves its action into the bar's overflow menu. A person can still reach it through the extension arrow, but the helper reports "button is not shown". Because of this, tests fall back to calling buttonClicked directly, which skips the path a user actually takes. The helper should press an overflowed button the way a person would, by opening the overflow menu and choosing its entry. It should still fail for buttons that are really hidden.

Today pressToolButton looks up the action at the given index and checks that it is not a separator. It gets the widget from widgetForAction and insists that the widget is visible and lies inside the bar's rect, then clicks it. When QToolBar runs out of space, it hides the button widget even though the action stays visible, and it lists the action in the menu behind the extension button. So the visibility assertion mixes up two cases: a button that is truly hidden, and one that merely overflowed. The first case should be judged by the action's own visibility. Only the widget's visibility decides where the click goes.

I keep the direct click when the widget is visible. Otherwise I find the QToolButton named "qt_toolbar_ext_button" and require it to be visible. That name is Qt's internal object name and probably the only practical handle, so it is worth a look if Qt changes. Clicking it opens a modal popup whose exec blocks, so I queue a zero-delay singleShot first. The timer callback finds the menu through QApplication::activePopupWidget. It checks that the menu contains the action and that actionGeometry returns a non-empty rect, then clicks the centre of that entry. If the entry is missing, it closes the menu so the test does not hang. A `listed` flag reports the result after mouseClick returns. If no popup appears, the flag stays false and the assertion fails instead of the test blocking. I could resize the window or trigger the action directly, but either one would bypass what the user sees.

The callers need updating. The cell-command test should first assert that button 27's widget is hidden at the opening size, then press 27 and 28 through the helper. The dispatch tests should press every visible button from its place. Button 16 is genuinely hidden, so it goes through onToolbarButtonClick instead.